The design readers and the fill command all share the application's single value check. One run's report and counters can therefore leak into the next. Each read and each fill should get its own check, built on the application's series and writing to the application's report path. The fill's check should be kept by the document as its value report, so results stay separate and correct per operation.

Today ReadDesigns builds a DesignReader over application.value_check(). That is one ValueCheck owned by the application, and every read and fill appends to it. RunCheck then reads mismatch_count and unanalysable_count from that same shared object, and FillDocument also takes a ValueCheck& and empties it in place. Shared mutable state like this ties the report's life to the application rather than to the operation. It also keeps the document from holding the result of its own fill.

I'll have ReadDesigns make a fresh check through application.NewValueCheck(), hand it to the reader, and return it. The header then includes value_check.h, because the return is by value and every caller needs the complete type. RunCheck takes the returned check. RunRead and RunFill get the report path from application.report_path(). I'm keeping the bool& mismatch parameter as it is. FillCommandContext carries the series and a report path instead of a check, and FillDocument builds its own check and leaves it on the document. Tests should pin down that an earlier run's report in the same file doesn't leak into a new fill. They should also check that the document's value_report carries the mismatch count.